A load that follows redirects is treated as if only its last answer mattered. A redirect's body is not checked against the load's maximum response length. A remote server can therefore answer with a 302 that announces 50 MB, or a chain of 302s that each stream 20 MB unannounced, and the load goes on reading far past its bound. At the same time, a redirected remote load is judged for slowness over its whole connection, so a chain of two slow but honest hops can be ended alongside real drips. Each hop's body should count toward the one bound, and each hop should be judged from its own start.

The bound set with setMaximumResponseLength is meant to say how much one load may read. A redirect's body is read and thrown away, and probably never reaches the place where the bound is enforced. The rule has to be that everything the load reads counts, across all of its hops. A redirect body that announces its length is refused as soon as that length alone, added to what earlier hops brought, goes past the bound. An unannounced one is cut off once the running total does. The error is the same one a too-long final answer gets, dataLengthExceedsMaximum. No redirect's bytes should ever appear in the delivered body, whether the load ends in error or the final answer arrives.

To test this honestly I have to show the client stops reading, not merely that it reports an error. So the loopback server needs two things. A route must be able to record how many generated bytes it handed to the connection and signal when it stopped writing. The server also needs an option to fix each connection's send buffer small, at 64 KiB. Without that, the kernel buffer grows to megabytes while the client reads nothing, and the count says nothing about what the client let in. With both in place I can require that no hop's server wrote more than 1 MiB.

The test cases follow from the arithmetic against a 64 KiB bound. A 302 announcing 50 MB ends the load after a single request. Three unannounced 20 MB 302s also end it after one request, because the first one alone overruns the bound. Three 30 KiB 302s, mixing announced and chunked, each fit on their own, but the third pushes the total to 90 KiB, so three requests are sent and the load fails. Three 150-byte 302s followed by a 60 KiB answer stay within 64 KiB, so four requests go out and the body equals the answer exactly. I count requests per case through requestCount deltas, and each chain gets its own paths so the cases don't share routes.

The second problem is in the connection policy. It judges least progress as 4 KiB/s averaged from when the connection was got, after 5 s. A redirected load's first hop may spend its time thinking and send a tiny 302. The next hop then starts with almost all of that grace spent, and gets ended with the drips even though it is on track. I want the standing to carry the hop under way: the bytes that hop received and, for a redirect's hop, when it was sent. The hop is then judged from its own start.

Simply resetting the clock per hop would let a chain of redirects hold a connection forever, so the grace a chain earns has to be capped. A hop sent well after the connection is judged no later than 5 s into the connection, which is one more grace at most. The policy cases should pin this down. A hop sent 2 s ago on a 6 s connection is left alone. A hop sent 8 s ago that has brought 8 KiB gives way to a waiting load. A hop sent 20 s into a 22 s connection with nothing received also gives way.

End to end, I'll extend the dripping-answers test. Its comment already says drips that bring too little give their connections up. I'll add a remote-named load to a server that takes 2.5 s to send a 302 and then 3.5 s to send "slow page". Among the 70 drips it must finish without error, with that body, within 10 s. The session probably also has to reset its per-hop received count when it follows a redirect, and that still needs a look.